The XSLT instruction handler table is a writable global that gets filled in at the start of the first transform, guarded by a once-per-process call. Any code that looks at the table before a transform has started sees it empty. The lazy fill also ties the engine to pthreads just to set up data that never changes. The table should be complete and read-only from the moment the program starts, with no start-up step and no chance of anyone seeing it half built. A table that falls out of step with the instruction kinds should fail the build.

Right now `g_ops` is declared as a mutable array of `kXsltOpCount` handlers. `fill_ops` fills in eight slots: literal result elements, text, value-of, call-template, apply-templates, apply-imports, next-match, and the fallback kind, which goes to `op_unknown_xsl`. `transform_doc_ex` calls `pthread_once(&g_ops_once, fill_ops)` before it allocates the transform. Every other slot stays zero-initialised, and the header comment says NULL slots do nothing when met.

That works, but the table is only correct once a transform has begun. The once guard is the only thing keeping a second thread from reading slots while the first is still writing them. The whole pthread dependency, the include and the `pthread_once_t`, exists only for this. None of the handlers depend on runtime state, so nothing needs to wait until run time. They are plain function pointers known at compile time, so the table can be a constant aggregate. It then sits initialised in read-only data before any code runs.

I could have kept the assignment-style fill and called it from a static constructor. That still leaves the table writable and trades one ordering hazard for another, because static init order across translation units is not defined. Another option is a switch in the dispatcher, but that moves the mapping away from its one home. A `const` array with one entry per enumerator is the simplest fix. Its weakness is that it depends on position: the initialiser's order has to match `quorvel_xslt_op` exactly, and there are no designated array initialisers in C++. So I write out every slot in enum order, with a comment on each naming the kind and, for NULL slots that a parent runs or reads or that the executor binds, saying so. I mark the table "ORDER: quorvel_xslt_op". I also add a `static_assert` that the element count equals `kXsltOpCount`. That catches a missing or extra entry. It cannot catch two entries swapped, so the comments carry that load, and a test should too.

The last entry is the kind that `op_unknown_xsl` handles: unknown XSLT elements, xsl:fallback and xsl:sort in content. I need to check that this really is the final enumerator before `kXsltOpCount`. The same goes for the positions of call-template, apply-templates, apply-imports and next-match against the enum definition. I only know the order from the enum itself, so that needs a careful look. I keep `g_ops` at namespace scope with external linkage, outside the anonymous namespace, because other translation units index it through the header's extern. In C++ a namespace-scope `const` has internal linkage by default. The header's `extern const` declaration has to be visible where the table is defined, or the definition needs `extern`. I'll confirm the header is included here. The handler functions referenced, such as `op_result_elem`, must be declared before the table, which is why it sits after the anonymous namespace that defines `op_unknown_xsl`.

Beyond this file, the header declaration becomes `extern const xslt_op_handler g_ops[kXsltOpCount]` and its comment changes to match. Any code that writes into `g_ops` will now fail to compile. I need to search for such writes. Build files that link pthread only for this could be trimmed, though other uses may exist.

A test should check that each of the eight handled kinds maps to its expected handler and that the rest are NULL. That pins the order down beyond what the size assert covers. It should also check that the table is filled before any transform has been created. A transform that uses call-template, apply-imports and next-match should give the same output as before.